The logon batch reader expands `%NAME%` with its own small routine over the process environment, while scripts expand names by their own rule. The two can disagree on a name's case, so the same variable may resolve differently in a batch line and in a script. Batch lines should expand exactly as scripts do.

Today `run_batch` builds a `lookup` lambda that calls `platform::get_environment`, and `read_batch_line` passes it to a private `expand_percent`. That routine replaces `%%` with `%`, leaves an unclosed `%` and the rest of the line as they are, and hands the exact text between the percent signs to `lookup`. It has no rule about case. The script engine probably expands environment names by its own rule, which is likely case-insensitive. The two paths can therefore give different results for the same name. I will drop the private copy and the callback. `read_batch_line` will copy the trimmed line and call `expand_environment` from `engine/macros.h`, so there is only one rule. I could keep the `lookup` parameter and give it a case-folding lookup, but that would still be a second rule that could drift from the script's.

The signature loses its `std::function` argument. That means the header drops `<functional>` and updates its comment, and `run_batch` loses its lambda. Any other callers still need a look. I also need to confirm that `expand_environment` keeps the behaviour the tests already pin down: unknown names expand to nothing, `%%` becomes `%`, and an unclosed `%` stays. Because the tests can no longer inject a map, they must set real variables. I will write a scoped helper that sets or unsets a variable and restores its old value afterwards. With it, I will check `%LOGONSERVER%` and `%USERNAME%` in a run line, confirm an unset `NOPE` expands to nothing, and check that silent and skipped lines are classified as before.